In the language templates setup form, a template caption cell accepts more than the caption's 32 characters. The stored template can then differ from what the cell showed. Typing should stop at the caption width, and the template should save exactly the text visible in the cell.

The test class already checks that editing a caption in TemplateGrid and clicking OK stores it, for example "Nr.:" at template position 3, 2. Nothing limits how much the user types into a caption cell, though. Something probably clips long text somewhere else, so the grid and the saved template can disagree. The caption field is 32 characters wide, so the cell editor itself should refuse input past 32. Truncating on save would not do: the user would still see text that is never stored. The 32-character limit needs to live on the grid's editor for the caption column, and the save path needs checking so it writes the cell text unchanged.

The test selects German and clicks cell 1, 2. It types a caption longer than 32 characters and tabs away. It asserts that the cell shows the first 32 characters. It then clicks OK and expects no message box. Finally it checks that the stored caption equals the shown text, so a silent clip or an error dialog would fail.